The startup benchmarks measure only the windowed program's start to the tray. Nothing measures the headless recorder, from nothing to its first tick recording a session that is already up. Recent work changes what a start costs: a clean shutdown now lets the next start trust the log without reading all of it, while an unclean end still forces a full check. We need start-up figures for the recorder on small and large logs, after both a clean and an unclean end. Building the million-row log fresh for every profile is also slow and should be avoided.

Today each profile in this benchmark file builds its usage log in place. It opens a UsageLog on the profile's Taviro3.mdb and appends PastRow rows in batches of BatchRows. For a million rows that fill takes a long time, and it happens again on every run. That is acceptable for a single benchmark. It becomes a real cost once I add a second benchmark that also wants the million-row log, this time on two settings. A helper that caches a filled log by name and row count keeps one prepared file beside the binary. It fills the file under a ".partial" name and renames it only when the fill is complete. The profile then just copies that file into place with QFile::copy, and BatchRows is no longer used here. A log path accessor keeps the file name in one place for the profile.

The measurement I want is the recorder's start to its first tick. That means the Application without windows, built on SystemClock and HeadlessPrompts. The timed part covers constructing the Application, start(), startMonitoring(), and running a QEventLoop until Monitor::ticked fires. The network connects the account beforehand, so the first tick records a session that is already up and includes crash recovery. I pause timing around the exit and reset, so shutdown work is not charged to start-up. That matters because shutDown now writes the running row and stores the log's fingerprint.

Clean versus unclean is the point of the second argument. After a clean exit, OptionsSettings holds the fingerprint set by setUsageLogClosed, and the next open can skip reading the whole file. To simulate an unclean end, I clear that setting with an empty string inside the paused part of each iteration. That way every timed start sees "nothing left behind" and runs the full check. For the clean case, each iteration's own exit leaves the fingerprint for the next one. The very first iteration needs a prior clean run, so before the loop I start one Application and exit it by code. Otherwise the first measured start would look unclean, because the copied log never got a fingerprint.

I put the Application inside a unique_ptr so I can reset it while timing is paused. The Profile is shared across arguments through ProfileWithRows. That means the log file also keeps whatever rows earlier iterations wrote, which should be harmless for the measurement. The network disconnects after the loop so a later benchmark on the same profile does not inherit the connection. The recorder's ticks depend on the real clock, so the first tick may wait on the monitor's interval. That wait is part of what a user sees, and it belongs in the figure.

Registration follows StartToTheTray: milliseconds, real time, three iterations. There are four argument pairs, 1'000 and 1'000'000 rows, each clean and unclean. Real time matters because the work spans an event loop and possibly other threads, such as the background backup.

This is a benchmark and asserts no time. What needs checking is that the clean case really skips the whole-file check and the unclean case does not. Comparing the two million-row figures should show that plainly; if they match, the fingerprint is probably not being honoured. The figures belong in README.md alongside the existing ones.